The picture table can show width and height columns, but the URL cache has no way to supply those figures. For pictures too large to keep, the cache holds only a byte count, so their dimensions are lost, although the first bytes of a file usually carry them. I want the cache to answer "how big is this picture in pixels" from whatever it holds: full bytes in memory or on disk, just the opening bytes of a larger file, or figures measured by the rendering engine. Opening bytes must respect the memory budget. Pages and unknowns must get no answer.

Today an entry in the cache either holds its bytes in memory, counted against the budget and kept in the recency list, or it holds nothing but a size through `storeSize(address, size, contentType)`. `forget` and `touch` decide whether an entry is in the recency list by its `inMemory` flag. `store` evicts from the front of `m_recent` while `m_inMemory` plus the new size would exceed `m_budget`. Nothing in an entry records pixel dimensions, and a size-only entry keeps no bytes that could be read for them.

The need comes from the picture table's new width and height cells. For a large picture the fetch can ask for only the start of the body, probably through a range request, and the header in those bytes is usually enough to read the dimensions. So `storeSize` should also accept those first bytes. A separate `dimensions(address)` should return an optional size, and `storeDimensions(address, w, h)` should let the engine report what it measured. Reading the header is probably a job for the picture header code the cache is about to include.

I could store the first bytes as if they were the picture's bytes. That would be wrong, because `bytes()` and `localFile()` would hand out a truncated file, and `byteSize` must still report the full 5000 and not 100. I keep the opening bytes in a separate `head` field instead. They count against the same budget and sit in the same recency list, so eviction treats them like ordinary bytes. To make that work, the recency flag has to be separate from `inMemory`. An entry can be listed while holding only a head. Both `forget` and `touch` should check `listed`, and `forget` should subtract `bytes.size() + head.size()`. The eviction loop should move into one `hold` helper, so `store` and the head path share it.

I parse lazily. `dimensions` reads the bytes, the file, or the head when first asked, and remembers the answer. Once the head has been read it has given all it can and is dropped, which frees its share of the budget. The dimensions stay available afterwards. This keeps `storeSize` cheap and gives every kind of holding a single path through `dimensions`.

Several cases need a clear rule. A head evicted before anyone reads it gives no answer. A size-only entry gives none. Bytes that are a page and not a picture give none. An engine report of 0 x 0 means unknown, not a real size. Storing a page again under an address that held a picture must clear any remembered dimensions, so `replace` probably has to reset them. Dimensions measured by the engine take precedence, and asking a second time must return the same answer.

The tests should pin down all of this. The budget steps gain an "h" step that stores a size of 30 with a few first bytes. These show three things: first bytes do not count as bytes held, they push older entries out, and they get pushed out like bytes. A data-driven `dimensions` test covers bytes in memory, bytes in a file, a head, a pushed-out head, size only, a page, engine figures, engine zeros, and a picture restored as a page. It checks each answer twice. A last test shows `bytesInMemory` falling from 100 to 0 once the head is read, with `byteSize` and the dimensions still there.